On the common settings page, the opening title is edited in a plain line edit. That box shows the title's raw text. The glyph buttons 1 to 8 can insert user glyphs into the title, but the box shows only their codes and not the shapes the user drew in the font window. So the user cannot tell what the radio will actually display at start-up. The page should also show the title as the radio renders it, with user glyphs drawn from the current font data. That view should follow every edit, undo and font change.

Today BuildTitleFrame lays out the title frame as a grid. The QLineEdit title_ sits on row 0 and spans eight columns. The slide caption and the title_slide_ combo share row 1. The eight glyph buttons sit on row 2, and the read/write button row is on row 3. Refresh copies Utf8(image.title) into title_ only when the text differs. Nothing in the page draws the glyph bitmaps. The font data in image.font_bits is only visible in the font editor.

I'll reuse the existing glyph-rendering view from gui/glyph_text.h, GlyphTextView, and not paint glyphs inside the line edit. Swapping the line edit for a custom editor would break the editingFinished path into Change("Title", LeaveTitleBox) and the cursor handling users rely on. A read-only preview row under the edit keeps editing untouched. The new view goes on row 1 across all eight columns. The slide row, glyph buttons and button bar each move down by one row. It gets the object name TITLE_VIEW so tests can find it, plus a short tooltip. The header needs a forward declaration and a title_view_ member.

In Refresh I call title_view_->Show(title, image.font_bits) every time, not only when the text changed. A font edit alters the bitmaps without touching the title string, so the preview must redraw anyway. Whether Show is cheap enough to call on each refresh probably needs a look, but it only renders a short title. A test should change a glyph in the font and check that TITLE_VIEW updates. It should also append a glyph via cmdFont_n and check that the view reflects it.